Running "quirewell --help" or "quirewell --version" needs a display today. Over ssh or in a script, without one, it cannot answer. Both options, with -h and -V, should print the usage or the version line to standard output and exit before any window or display is needed.

Today StartUsage describes FOLDER and points to quirewell-count, but it lists no options. ParseStartArguments only runs on the arguments left after Qt has taken its own. That means RunQuirewell has already built a QApplication, which needs a display. I want a check on the raw argc and argv that RunQuirewell calls first, and it should return a string to print. Empty means go on as now. It scans from argv[1], stops at "--" so that a folder named "--help" after it still works, and matches whole arguments only, so "--helpful" is not a request. The first of help or version wins. The version text comes from product::VersionLine with a newline added. The usage text gains the -h/--help and -V/--version lines.

RunQuirewell writes the string to stdout and returns 0. It returns 1 if the fflush fails, so a closed pipe is not reported as success. A test should pin down each case: no arguments, --help, -h after a folder, --version, -V before --help, "--" then --help, and --helpful.